Our widget tests make choices in combo boxes and double-click list entries by calling setters and emitting the widgets' signals themselves. That runs the window's handlers even when a control is disabled, hidden or unfocused, where a real user could do nothing. So a test can pass while the UI is actually blocking the user, or the reverse. I want every roll-call, offline, manage and upload test to drive these controls the way a user would. A refused choice should show up as a result the test can assert, so tests check what the user can really do.

Right now the fixtures and tests pick a combo entry by calling setCurrentIndex and then emitting activated, and they pick a list entry by calling setCurrentRow and emitting itemDoubleClicked. The upload test also emits clicked on the button directly. Emitting a signal by hand skips everything Qt checks for real input: enabled state, visibility, focus, and event delivery. The handlers in the window run no matter what state the widget is in.

The clearest case is the "cannot be scored twice" check. Just before it, the test asserts that the score combo and List1 are disabled. It then calls w.ChooseScore(0) and checks that PendingScores still has one entry. That only shows the slot guards itself. It says nothing about whether a user can reach the slot at all. I want that line to assert that the disabled box takes no choice.

To do that, I'll add a shared test-support helper that moves focus to the widget, sends real key or mouse input, and returns whether the choice took effect. I'll add a double-click counterpart for list entries. I prefer this to sprinkling isEnabled checks next to each emit, because those checks would drift and still wouldn't cover focus or visibility. A single helper keeps every fixture consistent: OfflineWindow::ChooseClass and ChooseScore, the roll-call ChooseClass and ScoreByHand, and ManageScene::Choose, which can simply return the helper's result. In the fixtures that expect success, I wrap the call in QVERIFY. That QVERIFY only returns from the fixture function, so the calling test keeps running and can't rely on the choice having happened. Because ChooseScore now expects success, the refusal case has to call the helper directly on the score combo and assert false.

For the upload test, I'll swap the emitted clicked for QTest::mouseClick. A click on a disabled button then does nothing, and the enabled_while_waiting capture stays meaningful. One edge case is the hits list, List2. The test fills it and calls show() itself, and that call has to stay so a real double-click can land. The criteria list is expected to be enabled while scoring by criterion, but after a combo score List1 is disabled. Double-clicking an already-marked criterion has to keep reaching the window's own check, which leaves PendingScores at one entry.

The tests should then pin down several things. A topic without criteria still clears and hides the list when chosen through real input. Double-clicking criterion 1 sets the score text to "3.5分", disables the combo and marks the item. Double-clicking a second criterion adds a second pending line for the same student. Double-clicking a hit fills Text2 and the current student. Finally, every choice the fixtures make still succeeds, so any control that a real user cannot reach will now fail loudly.